The directory search tests only cover simple and SASL-password binds against the test slapd. Nothing exercises "Secure Password" searches that bind with the logged-on user's Kerberos ticket, so that path can break unnoticed. The test LDAP peer should be able to run with a Kerberos realm beside it and give the test process a user ticket. Then a test can confirm that a secure search succeeds over both plain LDAP and LDAPS.

Today the LdapPeer header declares Start(Directory, error), which launches only slapd and waits up to 10 s for its listeners. It has credentials for a simple user and a SASL user, but nothing for Kerberos, and it keeps only pid_. To test GSSAPI binds I need a KDC for the realm LISTARA.TEST on 127.0.0.1:88, started before slapd so that slapd inherits KRB5_CONFIG and its keytab as ldap/127.0.0.1. I add a defaulted kerberos flag to Start, not a second start method, so existing callers stay unchanged and the fixture just forwards a bool. Stop has to kill the KDC as well, so the class needs a kdcPid_ next to pid_. I also add a KerberosLogon step that runs kinit for a new kerbuser/kerb-pass pair into a cache under the work folder and sets KRB5CCNAME.

One catch is hostname canonicalisation. The client would otherwise resolve 127.0.0.1 into another principal name, so the fixture sets LDAPSASL_NOCANON, and the header comment should say so. The test should pin down that a secure search returns one entry on port 389 and on 636 with SSL. It should also check that the log shows a successful ldap_bind_s, since the bind with the ticket alone should succeed without needing the retry.